The code that drops a job's resumable state without touching the working file is copied out in several places: DiscardPartial, ConvertAndDeliver and ProcessJob. Each copy clears the partial record and the stored choices by hand, and a future copy could easily miss one of the two. I want one shared way to forget a partial, so every caller clears both the same way.

Today DiscardPartial deletes a kept working file when its name marks it as a working file. It then resets job.partial to a fresh PartialDownload and resets job.choices. ConvertAndDeliver does the same two resets inline, because the download is whole and a stop during conversion restarts the job. ProcessJob's keepable branch does them too, because the working file goes away with its owner. The three copies mean a new field or a missed reset could leave stale choices behind. I'll pull the two resets into ForgetPartial(job). DiscardPartial then becomes "delete if kept and a working file, then forget", and the other two sites call ForgetPartial directly.

I keep the deletion out of the helper on purpose. In ConvertAndDeliver and ProcessJob the file is still in use or owned elsewhere, so deleting it there would be wrong. ProcessJob lives in another file, so ForgetPartial needs to be reachable from there. Its declaration probably needs a look.

Behaviour should not change. A test should check three things:
- After DiscardPartial, the partial and the choices are both cleared.
- A non-working or not-kept path is not deleted.
- Conversion still leaves a cleared partial.